The Setting and About dialogs are built at fixed pixel sizes, and every control is placed at hard-coded coordinates. The Setting dialog also forces an "MS Sans Serif" 13-pixel font. When the desktop uses a larger or different font, texts get cut off. This affects the checkbox captions, the "..." button, the file-type entries and the About box lines. The dialogs should use the desktop's font and grow just enough so that every text shows in full. They should never shrink below their current 418×330 and 352×185 sizes, and the file-type list should never need a horizontal scroll bar.

Today TSettingForm calls setFixedSize(418, 330) and builds its own MS Sans Serif font at a 13-pixel size. On the Photo Folder page every widget sits at a fixed spot: the label moves to y 16, the path edit gets a geometry 390 wide, the "..." button is 17 by 20 at x 392, and the two check boxes sit at y 64 and 88. The check boxes are sized with adjustSize, but nothing widens the dialog to fit them. The file-type list is fixed at 89 pixels, and each item's size hint is forced to 89 by 16. TAboutBox works the same way: setFixedSize(352, 185), a panel at a fixed geometry, and labels placed with move. Only the version label's x depends on the product label's measured width. Under any font larger than the one these numbers were chosen for, texts overflow their widgets or the dialog.

The root cause is absolute placement paired with a fixed window size. So I'll put both dialogs on layouts. On the folder page, a vertical column holds the label, then a row with the path edit (stretch 1, at least 300 wide) and the button, then the two check boxes, then a stretch. The "..." button gets a fixed width of the larger of 17 and its text's advance plus a little padding. In the About box, a grid inside the panel puts the icon in the first column across three rows, aligned to the top. The title row (product name, then version aligned to the bottom) and the two text lines go in the second column. The OK button keeps a 75 by 25 minimum and is centred below the panel. The button bar's height of 28 becomes a minimum rather than a fixed value, so a taller font can enlarge it.

I still want these windows to be fixed-size, as before. A resizable dialog would be another approach, but it would change behaviour users know. So I'll add FixSizeToFit(window, start). It fixes the size to the layout's sizeHint expanded to the old dimensions. With the usual font, the dialogs stay exactly at 418×330 and 352×185, and they only grow when the texts require it. It must run after all widgets are added to the layouts, so it goes at the end of each constructor. I'll declare it beside CentreOnScreen so other dialogs can use it.

The font belongs in one place. ProgramFont currently lives in the main form's layout code and also hard-codes MS Sans Serif. I'll move it to the artwork module and have it return QApplication::font(), which is the desktop's font. Both dialogs and the main form then call it, and the layout header includes the artwork header instead of declaring it. That change also affects the main window, so its toolbar buttons need room too. That is probably part of the same work, but it's elsewhere.

For the file-type list, the width comes from sizeHintForColumn(0), which covers the widest entry with its check box. To that I add twice the frame width and the style's scroll bar extent, and take the maximum with 89. The forced item size hint has to go, or sizeHintForColumn would just report 89. I'll also turn the horizontal scroll bar off, since the list is now wide enough by construction.

Tests should show each dialog and check on every Setting page that no text is cut, and check once that the file-type list's horizontal scroll bar is not visible. The sizes must be at least the old values. The existing About size check should become "equal to 352×185 expanded to its size hint", not an exact match.